Per-seat scratch arrays in showdown settlement and across the game code are sized with a bare literal 10. This is the table's seat limit, repeated in many places. If the limit ever changes, these buffers silently become too small or too large. They should be tied to the one shared seat limit.

Today SettleShowdown declares `scores[10]` and `marked[10]` and loops `i` from 0 to `t.m_seatCount`. Nothing in the function ties that count to 10, so correctness rests on `m_seatCount` never exceeding a number written by hand. The same literal shows up in the view's `LayoutSeats`, the advice code's `folded` array, the hand measurement's `acted` array, and several payout helpers. I want one named maximum, `brisquel::kMaxSeats`, and I am sizing these arrays from it rather than adding per-site asserts. That keeps the arrays on the stack, which matters in the hot payout loops, and it makes the limit searchable.

Some guards still compare against a literal 10: the `std::min(..., 10)` in `LayoutSeats` and the `seat < 10` checks in `AddStandard`. I am leaving those for now, but they probably need the same treatment later. A test should check that a settlement at the maximum seat count fills every winnings slot and that the constant matches what the table supports.